The consistency check takes too much memory and is slower than it needs to be on large item tables. Each participating item keeps its own copies of its normalized English and translation texts. Each group variant keeps yet another copy of the counterpart text. Every update or lookup also searches the group maps again by string. On big projects this duplication adds up, and it slows both the initial build and per-item updates. I want the index to stop duplicating these strings and to avoid the repeated lookups. The findings and the set of affected items reported by updates must not change.

Today TConsistency keeps two maps, FByDefault and FByTranslation, from a normalized key to a TGroup of variants. For each item it also keeps three parallel vectors: FIn records whether the item takes part, and FDefaultKey and FTranslationKey hold the item's two normalized strings. Each TVariant stores the other side's key as its own std::string. So one item's text lives in the map key, in a per-item vector and in a variant of the opposite index, and everything repeats for the other side. Insert, Erase, Collect and Others all take a map plus a key string and do a fresh find each time. Update alone does several of these finds per call.

The root cause is that the other side's key is identified by value even though it already exists, uniquely, as the key of a node in the opposite map. I will have each item remember the map nodes it belongs to instead. FDefaultOf and FTranslationOf become vectors of TNode pointers, where TNode is the map's value type. A null pointer means the item does not take part, so FIn goes away. A variant's Key becomes a pointer to the other map's key string. Two variants with the same text always point at the same node, so comparing pointers gives the same answer as comparing strings did. This depends on node references staying valid while other entries are inserted. Node-based hash maps guarantee that across rehashing, which I believe is what TGroups is. I still need to confirm the container type in the header. Interning the strings in a separate pool would also work, but it adds a structure when the map keys already serve as the pool.

Add now uses try_emplace on both maps, keeps references to the resulting nodes, stores them per item, and inserts cross-pointing variants. The map work moves out of the helpers. Insert and RemoveFrom operate on a TGroup directly, Collect takes a node pointer, and Others takes a node. Build reserves capacity for Count entries in both maps up front. This is only about rehash cost, not correctness.

Removal order is the subtle part. The default group's variant points at the translation node's key, and the reverse is also true. If I erased an emptied group before the other group's variant was removed, that variant's comparison would read a dangling pointer. So a single Remove takes both variants out first, then erases whichever groups became empty, by key. I will note this in a comment above it. Remove also clears the item's two pointers before touching the groups. In Update I collect the old neighbours through the stored pointers before calling Remove, because the nodes may be gone afterwards. After Add, I collect again through the new pointers. Of keeps its bounds check against FDefaultOf.size() and returns nothing for a null pointer.

The header has to change along with this. TVariant::Key becomes a const std::string pointer, the TNode alias is introduced, the old Insert, Erase, Collect and Others signatures are replaced, and the members FIn, FDefaultKey and FTranslationKey give way to the two pointer vectors. Any other code that reads variant keys as strings, if there is any, will need a look.

Tests should pin down several things. Findings for a built table must match the previous behaviour for both the warning about differing translations and the info about shared translations. Updating an item whose texts change must report old and new group members as affected. An item can be the last member of its group and move away, and then a later item can recreate a group with the same key. An item can move between taking part and not taking part. Many adds and updates should run in a row, so that the maps grow well past the reserved size, and findings must still come out right.